Each test spec pulls in its own mix of small test helpers: separate log-capture and temp-folder headers, plus a private copy of the "unique mod name" counter in every spec that mounts plug-ins. The helpers should be gathered into one shared test-helper header, so specs stop duplicating this code and each include one thing.

Today the editor-menu spec includes the log-capture header on its own. It installs a line callback by assigning a lambda straight to Log->OnLine, then clears it by assigning nullptr. Other specs include the temp-folder header and call TRLTempFolder::Make. The mod-mount spec and the mod-scaffold spec each keep a static MakeUniqueModName, with its own counter and a hard-coded prefix. These exist because the engine keeps every plug-in it has mounted until it exits. I am folding all of this into one header, Tests/TRLTestHelpers.h. That header gives TRLTest::MakeTempFolder and TRLTest::MakeUniqueModName, which takes the prefix as an argument, and it still declares FTRLLogCapture. Each spec then includes only that header.

For this spec, the log capture now sets its callback through SetOnLine instead of a public OnLine field, so both the install and the clear switch to that call. Passing nullptr has to keep meaning "stop forwarding lines". The test still has to count exactly one start-up line and confirm that the section existed, at Log verbosity, when that line was written. I still need to check the new header to confirm SetOnLine behaves the same as the old direct assignment.